The truncation test in the hostile-title suite cuts every engine file at a large number of lengths and takes too long. Reduce how many cuts the large tables get so the suite finishes in a few minutes, while cuts still land in every field of a record.

EveryTruncationOfEveryEngineFile builds one Damaged title per cut. Small files are cut at every length. Files over 512 bytes (the command, error, variable and label tables, 1 to 11 KB) are cut at every length within 64 bytes of either end, and at every 61st length in between. Each case compiles and runs a title, so an 11 KB table alone yields about 180 middle cuts plus 128 edge cuts. Across all the tables that is what makes the test slow.

I will narrow the edges to 32 bytes and change the middle step from 61 to 127. That roughly halves the cuts per large file. 127 is prime, so as the cut points walk through the file they still hit every offset within a fixed-size record, as long as the record size is not a multiple of 127. That is probably the case for these tables, but I should check the record sizes. The 512-byte threshold and the small-file coverage stay the same. The comment above the test needs the new numbers and should say the reason is runtime. The test should still include cuts at the header, at the final bytes, and through each record field.